In the main window, the keyboard cannot reach every setting. The background-colour swatch on the second tab is not reached by Tab, so a keyboard user cannot open the colour dialog at all. The side buttons are reached by Tab, but a focused button draws no focus mark because it has no caption, and the chosen (down) side shows none either. A keyboard user cannot tell where the focus is. I want Tab to reach the swatch, Space or Enter to choose it as a click does, and a visible focus mark on a focused swatch or side button, the chosen one included.

Today PanelBkColor is a plain TKvPanel built in BuildComponents. It has no tab stop and no key handling, and it paints nothing different when it has focus. The side buttons are TKvBmpButton and take their looks from bitmaps that SideButtonPicture builds for up, hot and down. None of those bitmaps carries a focus mark, and a bitmap button without a caption draws none itself. So even though Tab reaches the side buttons, nothing on the face changes.

For the swatch I want a small subclass of TKvPanel. In Paint it draws DrawFocusRect inset from the client rect when it is focused. In KeyDown it turns an unshifted Space or Return into Click(), so the existing click handler opens the colour dialog. The panel does not repaint on focus changes by itself, so the subclass invalidates when Dispatch sees WM_SETFOCUS or WM_KILLFOCUS. The swatch also gets SetTabStop(true). A subclass keeps this in one place and does not spread key and paint hooks over the form. For the side buttons, SideButtonPicture gets a Focused flag that draws a focus rect on the bitmap. The button already has an UpAndFocused slot for that. It has no focused-down slot, so OnEnter and OnExit swap the Down bitmap between its plain and focused versions. Without that, the chosen side would never show focus.

Edge cases: Space or Enter with a modifier should fall through unchanged. Key is cleared before Click so nothing else acts on it. The focus rect is drawn over clBtnFace so its XOR pattern shows the same way every time.

The test should show the window and compare face pixels of BtnLeft and BtnBottom, plain against focused. BtnBottom is expected to be Down, which covers the chosen case. It should then Tab from CheckBoxRemoveAlpa until PanelBkColor is focused, with a bound on the number of presses, and check that its face changed. For both Space and Enter it should drive the dialog through an OnIdle hook: once the active form is not the main form, is painted and no events are pending, send Escape, and count that the dialog appeared exactly once. Finally the swatch colour should still be clWhite. The test can also save screenshots of the focused side button and the focused swatch.